Dropping a large folder onto the song list scans it on the window's own thread. While the scan runs, the window only repaints on a timer, a second drop is refused, and closing the window is held back until the scan ends. The close then asks about a cassette the user never meant to change. The window should stay fully usable during the walk. A second drop should be accepted and its songs added after the first drop's songs. Closing mid-walk should not wait, should discard the unfinished walk, and should close the cassette as it was, with no question.

Today the folder walk for a drop runs inside the call that handles the drop, on the window thread. The old test shows how this is kept alive. It sets `SetScanPaintInterval(0)` and nests `QTimer::singleShot` callbacks, calling `form->Run` from the outer one, so that something happens while the scan is in progress. During the scan the status shows the drop text, the row count is still 1, a second `QDropEvent` is not accepted, and `form->close()` leaves the window visible. Afterwards the put-off close asks "TOVELA 終了" with 21 rows. The painting hook is a plain `std::function`, `jb.editing().showBusy`, which tests wrap to catch the status text. The jukebox state is read through public members such as `jb.cassette`, `jb.play`, `jb.ui` and `jb.paths`.

The root problem is that the walk pumps the event loop from within a handler. That reentrancy is why drops must be refused and closes deferred: letting either through would modify or destroy state that the scan is still appending to. I want to stop patching around the reentrancy and move the walk onto a worker, so that only its results come back to the window thread. With the window thread free, a second drop can be taken normally. I can queue it to run after the first drop's songs land, which keeps the order predictable. A close can simply drop the pending work.

That changes what the tests can reach into. The jukebox fields become accessors: `jb.cassette()`, `jb.play()`, `jb.ui()`, `jb.paths()`. Writes in this file go through the fixture's `cassette()` helper instead of poking the member. The busy hook becomes a painter object with `KeepPainting` and `ShowBusy`, attached with `AttachPainter`. So the status spy in `AddSongsAndFolderContentsBehindTheCassette` becomes a small subclass that forwards to the form and records the text. The form must be attached again afterwards so that later painting does not reach a dead spy. The `DroppedFiles::drop` helper must also wait until `jb.WorkOut()` is false, pumping events, because the songs now arrive asynchronously.

To make the mid-walk state testable and free of timing guesses, I can hold the worker still. I inject a title reader through `SetTitleReader` that blocks on a `Rendezvous` and otherwise returns the file name part. Once `waitEntered()` succeeds, the walk is provably in flight. At that point the status must be the drop text and the list must still show 1 row. A drag-enter plus drop of another file must both be accepted. After `release()` I wait for 22 songs and no outstanding work. The folder's first file must sit at row 1, the later file must be last, the view must show 22 rows, the status must have moved on, and no prompt must have appeared.

The close case needs its own test. I give the cassette a file name, start a walk of one file, let the reader enter and then release it, and close immediately. `close()` must return true, and no work may remain. After settling, the list must still hold only "/m/old.mid". There must be no prompt, since nothing changed. Decoding the cassette file with `DecodeCassette` must also give only the old song, which pins down that the abandoned walk's results do not slip in late.

The edge cases are the race between release and close, and late deliveries after close. Both are covered by asserting the cassette and the file contents after `settle()`. The worker side of discarding stale results still needs a careful look in the jukebox code. The rest of this file, and the sibling test files, only need the mechanical switch to accessors. Checks that used to read `ui.topRow` elsewhere move to window requests.